The header for the database store helpers is not laid out the way the rest of the project now is. The CreateDatabase declaration wraps earlier than it needs to, and the trailing comments in StoreSummary sit at uneven columns. Bring it in line with the project-wide formatting pass so the code reads consistently and future edits produce clean, small diffs.

This is a formatting-only pass over a header, done alongside the same pass on the other sources. Right now CreateDatabase breaks its parameters after defUser, leaving defPwd and defStream on the second line. Under the wider line limit used elsewhere in the pass, path, defUser, defPwd and defStream fit on the first line and only the error out-parameter wraps. In StoreSummary, the trailing comments on defaultRows and defUser get pulled closer to their fields. The comment on defStream moves to line up with the one on users. I am matching what the formatter produces rather than hand-aligning all four, so the tool reproduces the layout on its next run.

Nothing semantic changes. The signatures, the nullptr default for error, the member defaults and the ReadStoreSummary declaration all stay as they are. Callers such as RunCreate need no edits. A rebuild and the existing tests passing unchanged are the check; there is no new behaviour to pin down.